The worker thread decides whether a complete batch is waiting (a marker queued after at least one command) in two places: once when computing the idle sleep, and again when deciding whether to cut that sleep short. The two copies can drift, so the thread could sleep through a ready batch or wake with nothing to do. There should be one rule used in both places. Separately, reading a job list should not rewrite each job's kind as a side effect.

Right now `idleStep()` walks `queue_` under `queueLock_` and returns 0 as soon as it sees a marker after a non-marker entry. Otherwise it returns `pollMs`, or `kDefaultSleepMs` when `pollMs` is negative. `run()` then waits on `wake_` with a lambda that repeats the same walk, plus `stopRequested_`. I'll move the scan into one const member, `batchWaiting()`, and call it from both. Both callers already hold `queueLock_`: `wait_for` re-acquires it before checking the predicate, and `idleStep` takes a `lock_guard`. So the helper doesn't lock anything itself, and it needs a header declaration. I'm choosing a member over a free helper because it reads `queue_` directly. The edge cases stay as they are. An empty queue, a queue of only commands, or only markers, or markers that come before any command all return false. Only a marker with some command ahead of it returns true.

In `readList`, each read job gets `job.Kind = kJobRead` before `Done` is set. That overwrites whatever kind the caller gave it. The job probably already carries the right kind, but I still need to check the code that consumes `jobs` before I drop the assignment. Tests should pin down several things. `idleStep` returns 0 for the sequence command then marker. It returns the poll or default value for a leading marker alone, or for commands with no marker. The thread wakes early when a batch arrives mid-sleep. And a job's kind is unchanged after `readList`.